The main window's find-next, find-previous and find button commands are still placeholders that never enable and do nothing. Users need F3 and Shift+F3, the find button and folder stepping to search within the loaded list. The test of unbuilt commands has to stop expecting these to stay dead.

The test CommandsNotBuiltYetAreShownButNeverEnabled loads a missing catalog and then walks through a set of commands. For each one it checks that isEnabled is false, that mainmenu::entry(c).built is false, and that running it leaves the folder grid effects empty. That set still includes MS_前を検索, MS_次を検索 and FNDBTN. In the logic these now get real handling. FNDBTN and MS_次を検索 go to FindNext(false) and MS_前を検索 goes to FindNext(true). When there is no hit, FindNext beeps and can add the text to the search history, and their entries will probably be marked built.

So those three have to leave the test's list. I'll put ME_切取 and ME_貼付 in their place so the loop still covers several unbuilt commands. I need to check that both really are unbuilt and disabled, because they must pass all three checks. The new search behaviour should get its own tests. Those should cover beeping when the find text is empty or has no match, stepping forward and backward, the 検索対象 mode radio checks, and next/previous folder being disabled when no list is loaded.